The analysis outcome types (the few-digits points, the outcome with its roots and turning points) sit in the header of the background analysis runner. The plot page needs only those types, yet has to pull in the threading runner to get them. I want the outcome usable on its own, with the same fields and defaults.

Right now this header defines FewDigitsPoint and AnalysisOutcome next to BackgroundAnalysis. It includes analysis/roots.h and analysis/turning_points.h only for RootList and TurningPointList. PlotPage includes the whole header just so it can declare showAnalysis(const AnalysisOutcome&). So anything that draws the outcome also depends on the background-run machinery. I will move both structs unchanged into solve/analysis_outcome.h. That header carries the roots, turning-point, exception and integer includes. This header then includes it, so BackgroundAnalysis and its existing users keep seeing the same types. The alternative is forward-declaring AnalysisOutcome in the plot page. That does not hold up, because the plot page's code reads its fields and still needs the full definition.

SolveLists now comes from engine/solve_lists.h, and AnalysisInput stays an alias for it. The plot page header, and its comment that points to where the analysis comes from, should name the new header. The moved defaults must not drift: checked at 0, fewestDigits at 17, and an empty error meaning every part is whole. A small test should include the outcome header alone, build a default AnalysisOutcome and check those values. The UI tests that drive Solve and analysis should still pass.